The read-ahead tests each build a search request by hand: the folder, the search text, a "*" mask and recursive subfolders, one field at a time. The same setup is repeated in several places, which makes the tests longer than they need to be and easy to let drift apart. The tests should state their request briefly and consistently, and what each test checks should stay exactly the same.

In ARunStartsItOnlyWhereTheTreeIsMissingFromTheCache and ScanReportsTheSameWithEveryReadPath, the run lambda fills in a lineseek::SearchRequest field by field. It sets folder to tree.path(), text to "line" or "needle", mask to "*" and subDirs to true, and then passes that request to RunRequest together with ScanOptions. The file probably already has a RequestFor helper that takes a folder, the text and three flags. I would call it with subDirs true and the other two flags false. I still need to open RequestFor and check three things: that the flag order really is subDirs first, that the two flags I leave false are off by default on SearchRequest, and that it sets the mask to "*". If any of those differs, the requests stop being equivalent and the counts and transcripts change without any warning.

A plain field-by-field setup is readable, but repeating it in every lambda is what lets the copies drift. Reusing the shared helper keeps one definition of what a normal request looks like. The ScanOptions setup stays as it is in both tests: threads, and readAhead with its settings. The assertions stay as they are too: found equals files.size(), and the transcript matches the Off run. So the tests themselves already show whether the requests are still the same, and no new test is needed. I should also search the file for other hand-built requests that could use the same helper.